A damaged time template file, or one that has no templates, is silently ignored today and leaves the store as it was, possibly empty. The damaged file should be kept aside as "time.bad" and replaced by the factory copy, so the store always ends up with templates.

Today load() restores the file from its factory copy only when the file is missing, then reads it. If the file cannot be read or is damaged, the store is left as it was. After a bad write or a hand edit, the program may then run with no time templates, and the operator gets no sign of it. A file that parses but holds zero templates passes as good. I want the same outcome the date store is getting: a damaged or empty file is renamed to "time.bad" so it can still be inspected, the factory copy takes its place and is read, and the store always ends with templates.

To keep the header comment honest, the parsing goes into a private read(const QString &path). It returns false when the file cannot be read, is damaged or has no template. load() can then call it on the live file and, if it fails, fall back to the factory copy.

Edge cases: a "time.bad" may already exist and probably has to be replaced. The factory copy itself might fail to read, and I still need to check how the implementation handles that if the promise is to hold. am and pm should not be half-filled from a rejected file, so read() probably parses into locals before committing.

Tests should pin down three cases: a corrupt file, an empty template list, and a missing file. Each should end with templates, and in the first two a "time.bad" should hold the old bytes.